The rollback test fixture builds its own fake installation by hand. It copies several parts of the sample tree into a temp directory, creates the tmp, desktop and programs folders, and points a set of environment variables at them. Other tests probably need the same setup, and copying this block into each of them invites drift between copies. I want a shared, reusable way to stand up a sample installation from a chosen list of sample parts and environment variables, so that this fixture, and later others, can declare what they need in one line and keep the same behaviour.

Right now the RollbackTest constructor does everything inline. It sets root_ to dir_.Path() + "ravlin". For each of "config", "configurator", "prog/Dedezi" and "data/Dedezi" it creates the parent directory and recursively copies that part from RVC_SOURCE_DIR/sample. It creates tmp, desktop and programs under the root. Then it pushes a ScopedEnv into env_ for six variables, each mapped to the root or a fixed path under it. The fixture owns a TempDir, the root string and the vector of ScopedEnv pointers. None of this is specific to rollback, so it belongs in the test support code and not in one fixture.

I plan to add a SampleInstallation helper in tests/support. It takes the list of sample parts to copy and the names of the environment variables to set, and exposes Root(). The name-to-value mapping, for example TMP to root/tmp and KW_DATA_RAVLINCONFIG to root/config, moves into the helper so that callers only pick names. I prefer this to passing name/value pairs because the values always follow from the root. The fixture then holds sample_ in place of dir_ and env_. Member order matters: sample_ has to be declared before root_ so that root_(sample_.Root()) is initialised from an object that already exists. It does not have to come before ui_ and flavours_ for the catalogue load, because the constructor body, which loads the catalogue through those environment variables, runs only after every member is initialised. The helper must still create tmp, desktop and programs. It must restore the environment on destruction, in the same way ScopedEnv does now.

The build needs the new header and source added to the test support target. The existing rollback tests are the check. They should pass unchanged, which shows that the copied tree, the directory layout and the environment values match what the inline code produced. A small test of the helper could also assert that the variables are set and then restored.